When ingredients are handed back to the warehouse, for example on a refund or a cancelled feed, anything that does not fit in the room is simply lost. Whatever fits should be stored and the overflow sold at its price, quietly, with no warehouse-full message and no task credit.

Today AddIngredientsToStock returns early when there is no stock_. Otherwise it calls stock_->Add for each ingredient with amount times factor, clamped to 32 bits, passing false. It ignores the value Add returns, so any units that do not fit are dropped. I will add a single-product give-back. It stores what it can through Add with false, which I take to mean no message and no task counting. Whatever was not stored it turns into money at product->price, clamping the i64 product before adding it to money_. AddIngredientsToStock then calls this per ingredient. Without a stock it now sells everything instead of silently doing nothing.

I am not reusing the store-and-sell path that tests check against warehouse_full_ex messages, because a give-back must stay silent. A null product or n below 1 does nothing. The header comments need updating. A test should give back 12 eggs on top of the 2 already in a room of 10 and expect a count of 10, money up by 4 × price, and an empty log.